The canvas document code reaches its shared services through a global accessor to the concrete module, Module(). This includes the clipboard, the source document of a copy, shared settings changes, unseen warnings and plug-in pointers. Each of these files has to include the module's full header, and no document can be built or tested without the real module. The wanted outcome is that a document works only through the services it was given when made. Copy, paste, layer changes, path order, export and grid behaviour must stay exactly as they are today.

Right now the editing commands in this file start by fetching the global module. CopySelection, Paste and SetSelectionLayer each open with a local `CanvasModule& m = Module()`, and GetCommandState calls Module().Clipboard() inline. Through that they reach the clipboard list, the clipboard's source document, ChangeSettings for the draw colour and LogWarning for the mixed image and shape messages. Because of this the file needs the full CanvasModule.h include. It also means a canvas cannot run against anything but the one real module.

The module class is gaining `override` on Clipboard, Preview, ClipboardSource, SetClipboardSource, Language, ChangeSettings, LogWarning and ShowRunBoxResult. So these now belong to an abstract services interface that the module implements. The canvas probably already holds that interface as `services_`, and other code reaches it as `doc.Services()`. The fix is to send every one of these calls through `services_` and drop the CanvasModule.h include. I keep behaviour the same and change only the call path.

I could keep a local reference, something like `auto& m = services_`, so the edits stay small. I'd rather call `services_` directly. The member is already in scope, and a local alias only hides which object is being used. In SetSelectionLayer the local goes away completely. One detail there: the old code fetched the module before the early return on an index below 0 or above 20. With the member there is nothing to fetch, so that check becomes the first statement.

Paste needs care. It calls ClipboardSource() up to three times: once to compare it with `this`, once to test it for null, and once to read the source's layers. The comment there says a closed source is forgotten, so ClipboardSource() returns null. That only holds if the object behind `services_` clears the pointer when a document is destroyed. The module's OnDocumentDestroyed is meant to do that, and the module's document registry now also keeps an IServedDocument per entry. I'll check that the clearing still happens in the module's implementation. GetCommandState's clipboardEmpty also still has to allow a null clipboard outside Init and Exit, and the `!clip` guard keeps that.

Other files in the same library follow the same pattern. The path-order and overlap commands, the setting commands (where the free-standing SCommandSetting helper uses `doc.Services()` because it has no member), the PLT and DXF export and gallery export, and the grid step and frame filling all move off Module(). Each of those drops its CanvasModule.h include too. I also want to look for any remaining Module() callers in canvas code. If none are left, the accessor may be removable later, but not as part of this work.

For tests, a fake services object is now possible. It should check these things. Copying sets the clipboard source to the copying canvas. Pasting into the same canvas offsets the pasted shapes by the width and height of their bounding rect, GetRect(0). Pasting into another canvas copies the layer parameters when the source is alive, and skips that when the source is null. SetSelectionLayer with nothing selected changes drawColor through ChangeSettings for an index under 20, and does nothing for an index outside 0 to 20. A selection of only images logs the image warning and returns without changing the shapes. A mixed selection logs the second warning and carries on. clipboardEmpty reports true for both a null clipboard and an empty one.